yEnc line decoding runs through one plain scalar routine. There should be room for faster decoders picked by what the processor supports. Every such decoder has to give exactly the same bytes and ok/failure results as the plain rules. The unit tests, the fuzzer and the benchmarks should exercise each decoder on its own, not only the one callers end up using.

Today DecodeYEncBytes is a single scalar loop over a line, and the unit test calls only that entry point. If a vectorised decoder is selected at runtime, testing only DecodeYEncBytes covers just the one variant the test machine happens to pick. I am moving the scalar body into detail::DecodeYEncScalar. DecodeYEncBytes will keep, in a function-local static, the last entry of detail::YEncDecoders(), which is the fastest decoder. Callers keep the same signature. A dispatch step inside the loop would hide the variants from tests, so I am not doing that.

The YEncLine test should run every row through every decoder in YEncDecoders() and also through the chosen one, tagging each failure with the decoder's name. It should still check both `ok` and the decoded prefix, including the partial-output-on-failure rows. The header comment should say that `out` may be overwritten beyond the result size, since wide decoders write whole chunks.